A comment saying the plan is updated in place and that a save never deletes the row it writes sits above `shownPlan`. That is the wrong function. It describes `savePlan`, so a reader is misled about what `shownPlan` does. The comment should sit on the function it describes.

Right now the comment about in-place updates sits directly above `shownPlan`. That function takes the admission lock and a shown value and builds a `db::ShownRows` from `shownOfAdmission`. From its signature and return type it looks like it only assembles which rows are shown. It returns rows and writes nothing. The promise that a save never deletes the row it writes belongs to `savePlan`, which takes the connection and the argument list. `savePlan` is where the write happens, probably using `shownPlan`'s rows.

I'm moving the comment unchanged so it sits immediately above `savePlan`. I'm not rewording it, and I'm not writing a separate description for `shownPlan`, because the aim is just to put the existing statement where it applies. No behaviour changes, so nothing else needs editing. There is nothing for a test to pin down beyond the existing save tests still passing. Still, I'll glance at `savePlan`'s body to confirm it really updates the row in place and doesn't delete and re-insert it.